The card and notes save tests each contain their own copy of the same steps. Each clears the fixture's messages, calls writeCardFile, and turns the outcome into a single result. That result is the first message, or empty on success, or a marker when the return value and the messages disagree. If one copy changes and the other doesn't, the two savers will report results differently. I want one shared way to write a fixture's card and read back its outcome, so both savers stay in step.

Right now CardSaver::save and the notes saver's save both clear fixture_->messages.messages, set their paths, call fixture_->card.writeCardFile(), and compare the boolean with whether messages is empty. A mismatch returns "<inconsistent result>". Otherwise they return an empty string or the front message. The only real difference is setup. The card saver sets cardFileName. The notes saver sets notesFileName and notesOpen = true. The write-and-interpret tail is identical, so it is the part to share. The same cleanup is happening in the GUI test support, where several tests' private writeCardFile and writeArchive helpers move into one shared place.

I'll pull the tail into a free function that takes a CardFixture&. Each saver keeps its own path setup and then returns that function's result. I'm making it a free function, not a helper on a common Saver base. The shared logic depends only on the fixture, and other tests might want to write a card outside a Saver. Clearing the messages moves into the helper too. That means the clear now runs after the paths are set rather than before. This shouldn't matter, because setting those fields probably doesn't add messages, though I should check that. It does guarantee that every call starts with an empty list.

The edge cases are kept exactly as they are. A success that leaves a message behind, or a failure that leaves none, is still reported as "<inconsistent result>" rather than being trusted. The existing saver tests should pass unchanged and keep pinning down that a successful write returns an empty string and a failure returns its first message.